Players using a gamepad cannot name the hero. The name panel only takes typed text from the keyboard or the system's text input, so without a keyboard the player is stuck at that screen. The panel should also offer an on-screen grid of kana that the player can point at and pick with the pad's buttons, or with the mouse, to build the name. Choosing from the grid must not also trigger the panel's own buttons. The grid must come back fresh each time the panel opens and must survive the game rebuilding its images.

Today `AskPanel` opens the hero-name panel (`kPanelHeroName`) by calling `StartHeroNameInput`. `DrawPanel` then serves and letters the platform text input on every frame. `ClickPanel` sends a click to the hovered button, and `ClosePanel` deletes the text input. Nothing in that path helps a pad user. Elsewhere, gamepad input is being routed into the same handlers as the mouse and keys: A and B press the left and right buttons through `PressButtons`, and the stick and shoulders go through `DispatchWheel` and `DispatchKeyDown`. A pad press therefore already reaches `ClickPanel` as an ordinary left click. What is missing is something on the panel that a click can choose a character from.

I'm keeping the grid in its own screen module, `screens/kana_grid.h`, and hooking it into the panel's lifecycle instead of growing the panel's hover switch. `ResetKanaGrid` runs right after `StartHeroNameInput`, so stale selections never carry over. `ClickKanaGrid` gets the click before the `hovered` switch and returns early when it takes the click, so a pick cannot also fire Yes or No. It still comes after the existing early path that lets the right button cancel. `DrawKanaGrid` runs after `ServeHeroNameInput` but before the check on `panel.textInput == -1`, so the grid still draws when there is no platform text input, which is probably the usual case on a pad. `CloseKanaGrid` goes in `ClosePanel` next to the text-input cleanup.

The grid's picture is a platform image, so when every drawable image is dropped its handle goes stale. I call `ForgetKanaGridImage` in the `remakePanelImages` hook regardless of `confirmOpen`, because a cached handle could outlive the panel. Tests should pin down four things. Reopening the panel resets the grid. A grid click never reaches the hovered button. Closing the panel releases the grid. After a remake, the grid rebuilds its image instead of drawing the old handle.